The vouchers screen needs two behaviours covered by tests. First, a voucher whose validity ends one second before midnight in Shanghai must show that same day as its last date, not the next. Second, the "代金券 / 红包" switch in the title bar must stay clear of the back button and "使用说明" on 320, 375 and 414 point wide phones, with room for each segment's title. Both are easy to get wrong on the boundary or on a narrow screen, and nothing guards them now.

The voucher tests already open the list, check the empty-state text and walk the red-packet page, but none of them looks at the validity line on a row or at where the title switch sits. The seed data already has a voucher whose end lies one second before midnight in Shanghai. It is the third entry in the data source, award_id "75". Its time label should read "2016.06.02-2016.06.30". If the end value were read in any unit other than whole seconds, or rounded up, or formatted in the machine's own zone, the label could probably roll over to 2016.07.01.

I pin the zone to Asia/Shanghai with rewards_test::PinnedZone so the result does not depend on the host. I also check that the data source holds 4 entries and that index 2 is award 75 before reading that row's timeLabel. That way a reordered seed fails clearly instead of comparing the wrong row.

For the title switch I add a data-driven test over three screen sizes: 320x568, 375x667 and 414x736. AppFixture takes the size. I fetch the SegmentedControl through titleControl() and require that it is visible and that its parent is the account tab's navigation bar. Both bar buttons must be visible too, so the non-overlap check is meaningful. The control's rectangle must not intersect the left or right button.

A control can avoid both buttons and still be squeezed, so I also measure each segment title with QFontMetrics. I use the control's font at 13 pixels and require each title's horizontal advance to be strictly less than the control width divided by numberOfSegments(). That needs the QFontMetrics include. I loop over the segments instead of hard-coding two, so adding a segment does not silently skip the check.

The production side may still need work to make this pass. The control's placement between the bar buttons and its width at 320 points need a look. So does how the end time is turned into a date.